The sources don't follow one consistent layout. Many lines run past the width the rest of the project keeps to. Long expressions break before the `+` and `&&` operators in some places and after them in others. Trailing comments are aligned by hand. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. All affected files should match the formatter's output exactly, with no change in behaviour. Then reformatting becomes a no-op, and future diffs show only real edits.

In this file, the restore logic in `checkSource`, `makeKeptFolder`, `RestoreOutcome::refusalText`, `RestoreOutcome::keptText` and `DataRestore::run` is correct. Its layout doesn't match what the formatter wants, though. The `hasKey` condition breaks before `&&`. The `stem` concatenation and the returned messages break before `+`, with the continuation indented by hand. The `EEXIST` check in `makeKeptFolder` and the `FolderCopy::copyReplacing` call in `run` each sit on one long line. Other files show the same pattern: long `readUpTo`, `readAll` and `readStart` signatures, one-line `summary()` bodies in the CLI commands, and hand-aligned enum comments in the `RestoreOutcome` header.

The cause is that the code was written to a wider line and a "break before operator" habit, while the formatter probably uses a narrower limit with operators left at the end of the line. The fix is to run the formatter over every affected file and commit its output unchanged. I could hand-tune the spots that come out awkward, but then the next formatter run would undo those tweaks and the noise would return. The whole point is that reformatting becomes idempotent. So I take the output as it is, including the odd cases. `struct stat info {}` now spreads its empty braces over three lines. The `keptFolder` member gets pushed onto its own line because its trailing comment is too long. Moving that comment above the member would read better, but it would be a content edit, and I'd rather keep this step purely mechanical.

Behaviour must stay byte-for-byte identical, so I check the places where a reflow could change meaning. In `refusalText`, the German and English messages are split into adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate, so the texts keep exactly the same characters, including the spaces at the split points. The grouping also holds: the parenthesised ternary still takes `.arg(QDir::toNativeSeparators(sourceSettings))` before `+ nothing` is appended, and `problem.text(language) + nothing` still follows the ternary. In `makeKeptFolder`, the negated condition keeps its parentheses, so a failure other than a system `EEXIST` still returns an empty string and `EEXIST` still moves on to the next attempt. The loop bounds stay `attempt = 1` to below `1000`.

I also check that nothing slipped in beyond whitespace and line breaks: no reordered includes, no changed default arguments. `Owner owner = Owner::Anyone` on `openForReading` must stay exactly as declared. The CLI error output still writes the same prefix, refusal text and newline, now split across two lines of the stream expression.

This change touches every file the formatter reflows, not only this one. The low-level file reading code, the folder listing, the key file reader and writer, the header holding `RestoreOutcome`, and the CLI backup and restore commands all need the same treatment in the same change. Otherwise the tree stays half-formatted. If there is a formatting check in the build or review setup, it probably needs to be pointed at these files too, but I still need to look at how that is wired.

For verification, the build should succeed with no new warnings, and the existing tests should pass unmodified. Any test that compares refusal or kept-folder messages is especially worth running, because those strings are the ones whose expressions were reflowed. Running the formatter a second time should produce no changes, and that no-op result is what a formatting check should enforce from now on.